When a file is surveyed, the result reports the record count and the per-field summary, but it says nothing about text encoding. Users cannot tell from a survey whether the data is plain ASCII, valid UTF-8 or something else. The survey should report this as part of its result.

SurveyReader rewinds the reader and feeds every record into a TFieldSurvey built with the separator. It then fills TSurveyResult with the record count and the named fields. No encoding information is collected, so callers have no way to learn anything about the bytes beyond the field structure. I want encoding detection done in the same pass over the records. Rewinding and reading the file a second time costs I/O and would tie the two reports to separate traversals. I could fold encoding tracking into TFieldSurvey, but a separate TEncodingSurvey keeps the field statistics apart from it and can be tested alone. It takes the separator too, probably so it can tell delimiters apart from payload bytes.

The survey result type needs a new encoding member. TEncodingSurvey needs AddRecord and Report, and anything that prints or serialises the result should probably show the new data. The early nullopt return when Rewind fails stays as it is. Tests should cover pure ASCII input, valid multibyte UTF-8, invalid byte sequences, and an empty file where no records arrive. They should also confirm that adding the encoding survey leaves the existing records and fields output unchanged.